When quillow-cli fails, the message does not say which file failed or why, and the reason a regular-expression pattern is rejected is not given. A FIFO passed as the input, as the output, or sitting where the settings file belongs can block the run instead of being refused. Every failure should end with one line that names the file and the cause, with any warnings printed before it. A settings file that is not a regular file should be reported and skipped so the run continues on defaults. A closed terminal should stop the program the way Ctrl-C does.

Today the engine opens files with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. `LineReader::open` returns false and keeps no errno. `readWholeFile` throws `ReadError{text::kCannotOpen}` and `readAt` throws `ReadError{text::kFileError}`, and neither carries a cause. The user therefore gets a fixed sentence with no path and no reason. A FIFO is worse: a read-only open of a FIFO waits for a writer, so the program hangs before any regular-file check can run. QSettings behaves the same way with a FIFO at the config path, and with a folder there it cannot work either. The interrupt handler also listens only to SIGINT and SIGTERM, so a closed terminal is not treated as a request to stop.

The engine side goes through one opener, `openRegularFile`. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK again, and reports an errno or `kNotRegularError`. The settings store checks `unusableSettingsFile()` and never builds a QSettings over a non-regular file. Pattern errors come from PCRE2's own message with its offset, through `filterPatternError`. The handler now covers SIGHUP as well and removes pending temp files on a second signal. This file holds the CLI process tests, and they are where the user-visible contract gets fixed.

I want one table-driven test, because the point is the shape of stderr and not each case alone. I compare all of stderr exactly, not just a substring, so warnings that slip in or misplaced lines are caught. The rows cover these cases:
- A FIFO as input exits with status 2 and prints the localized "cannot open file" line with the path and "不是普通文件".
- An unclosed "(" passed to -x exits with status 2 and prints PCRE2's "missing closing parenthesis at offset 1", followed by the help pointer.
- A FIFO as output exits with status 3 and prints the write-error text plus the path and reason.
- Slash switches that cut a path produce the cutting warning first, then the failure for the leftover "n.txt" with ENOENT's text. I build that path under a "sub" directory so that "/sub/in.txt" contains both "/s" and "/i".

After the table, out.txt must not exist and no temporary files may remain. That shows no failure leaves debris behind.

A second test puts a FIFO at the settings path. The run must exit 0 and print the "cannot use settings file, using defaults" warning with the path and reason, then the normal completion line. The output must be correctly deduplicated. If the store still opened the FIFO, this test would hang rather than fail, which is probably still the clearest signal available.

`CliHostTest.QuestionsGetTheDefaultUntilCtrlC` resets SIGINT and SIGTERM to SIG_DFL after raising SIGINT. The test very likely installs the interrupt handler, which now also takes SIGHUP, so SIGHUP has to be reset there as well. Otherwise the handler would stay installed in the test process for the tests that follow.